The long-run comparison tool takes its search count as a bare positional number, which it reads with atoll and never checks. A typo or a stray word silently becomes zero or garbage. It also prints engine kinds as raw integers and hard-codes the list of three kinds in two places, in fixed-size arrays indexed by kind. The tool should take the count as a named option, reject values that are not whole numbers, offer the same kind of help text the other tools do, and name kinds by the names users type elsewhere. Adding a kind should need no edit here.

Right now main reads argv[1] with std::atoll and falls back to 100000 when no argument is given. Anything that is not a number becomes 0, so the loop ends at once and reports nothing compared, which looks like a pass. Negative numbers also slip through. The per-kind statistics live in `EngineCounts counts[3]` and `double eventPasses[3]`, indexed directly by the kind value. Both loops list ENGINE_PORTABLE, ENGINE_AVX2 and ENGINE_AVX512 by hand, and the printf calls format the kind with %d.

The sibling tools are moving to a shared command-line reader. scan_bench and kernel_bounds now use TAKE_COMMAND_LINE and TAKE_WHOLE, and kernel_bounds and the tests use ENGINE_KINDS() and ENGINE_NAME(). This tool should match them, so the option style, the error messages and the kind names are the same everywhere. I could simply validate argv[1] by hand, but that would keep a one-off parser while every other tool shares one. Keeping the positional form would also leave the usage line out of step with the rest.

The count becomes a `--searches N` option read through TAKE_WHOLE with a lower bound of 1 and an upper bound of INT64_MAX / 2. The lower bound rules out the silent zero-search run. The upper bound leaves headroom: nSearches goes up by a whole scan's worth of values at a time and can overshoot nWanted, so a cap below the type's maximum keeps the counter from overflowing. The fault text is "needs a whole number from 1", and the help line states the default of 100000. The comment at the top of the file changes to the new usage. Operands is collected but not used. Whether the reader refuses stray operands, or the tool should, still needs a look at command_line.h.

The two arrays become vectors sized by ENGINE_KINDS().size(). Indexing by kind stays correct because the new test asserts that kinds[i] equals i. Both loops walk ENGINE_KINDS(), and ENGINE_SUPPORTED still skips the kinds the processor cannot run. The portable kind is still sampled only on every tenth scan. Both printf calls switch to %s with ENGINE_NAME(k), so the DIFFERENT lines and the summary say "avx2" rather than a number. Because kinds now print by name, the output matches what a user would pass to scan_bench's --kind.

There is an edge case in the summary. A kind that is supported but never ran, which can only be the portable kind when very few scans happen, would print zeros. The existing guard `counts[k].nRecomputed ? ... : 0.0` already avoids the division by zero. Default-constructing the EngineCounts in the vector should zero its fields just as the old array did, assuming the struct has member initialisers. That is worth checking in engine.h.

The engine-kinds test already covers the shared table: names round-trip through ENGINE_NAMED, the index equals the kind, and unknown names are refused. For this tool I would check by hand that `--searches 0`, `--searches abc` and a bare positional number are refused with a non-zero exit. `--searches 1` should run at least one scan. With no arguments the tool should still compare at least 100000 searches and print named kinds.